The log gives the alignment error at the end of a run but not how much of the LR surface it was measured over. A low error from a small part of the surface is misleading. Batch jobs and interactive stops should both report the share of LR vertices that matched, next to the error.

Today the run step in this file ends a job without saying anything about coverage. When a job ends during a batch, it saves the batch job results and moves on to the next job. The error line reports a mean in mm and a point count, but nothing relates that count to the LR vertex count. I want a share line logged where the job ends: only when a batch is running, outside review, and after at least one iteration. It must come before the saves, so it sits beside that job's error line. Interactive stops get the same line from OnStartStop, but only when no batch is running, so a batch never logs it twice.

I reuse the count the error is taken over, meaning the vertices within the search range of match_controls(). The share line then agrees with the error's point count. Tests should pin the wording, the rounding clamps away from 0 and 100, the below-half qualifier (at exactly half there is none), the case with nothing matched, and silence when there is no LR surface.